Clips in the library are private to the user, but the files the library makes from them are not held to the same rule. Thumbnails, per-track previews, trims and share exports can come out with whatever permissions the process umask gives, so under a common 022 umask they end up readable by other users. Every file made from a clip should be exactly as private as the clip itself (owner read/write only), whatever the umask FFmpeg runs under. A test should keep it that way.

Today the derived files (the clip_thumb image, the clip_tracks previews, clip_trim output and clip_share export) probably get their mode from the umask of whatever writes them, which is often FFmpeg. A umask of 022 yields 0644, so these copies of private footage are open to anyone on the machine who can reach the folder, while the clips they come from are 0600. The fix probably has to bring each output to 0600 once it is written, or make sure it is created that way, for every one of these commands. Trims and shares may also be moved into place after being written, so I need to check that the mode survives that step. I should look through every path that produces a library file, not only the one I find first.

The test runs under an explicit umask of 022, held by a small scoped guard that restores the old mask on exit, so the result does not depend on the environment running it. It makes a two-track clip and calls each command with the same argument builders the other tests use: path_args for the thumbnail, that path plus a count of 2 for tracks, and selection_args for trim and for share with a targetMb of 0. A command's answer may be a single path string or an array of paths, as clip_tracks gives. So the test collects every returned path and fails if none came back, which keeps an empty answer from passing unnoticed.

For each file it checks that stat succeeds and that the permission bits (mode & 07777) equal exactly 0600. Comparing the full bits, not just testing for missing group and other bits, also catches stray execute or setuid bits. The failure messages carry the command name and the file, so a regression points at which output lost its privacy.